The record tree in the meta editor lays its rows out at whatever height the view computes from text, edit and image sizes, with one pixel added for horizontal grid lines. The form wants every row exactly twenty pixels high, as it was designed. That needs the tree list to honour a set default row height. An app-level test should then confirm the twenty-pixel pitch.

Today TcxTreeListViewInfo::CalculateHeights builds the row line height as the largest of the default edit height, the text height and any image heights, plus one pixel when horizontal grid lines are on. Nothing lets the control impose a height of its own. The meta editor's record tree therefore gets a computed pitch rather than the twenty pixels the form expects. I am giving the control an assigned height that CalculateHeights uses when it is positive. A value of zero or below means "use the view's height". A positive value is raised to at least one line of text, through MinRowHeight. Setting the same value again does nothing. Any other value calls LayoutChanged, so the layout either runs at once or waits for EndUpdate. DefaultRowHeight returns the assigned height, or else the computed one, recalculating first if the view is dirty and the control is not locked.

In this test file I want an app-level check on frm_meta_edit->cxDBTreeList1 after a new record is created from the toolbar. It should read DefaultRowHeight as 20 and recalculate the view info if it is dirty. It should require more than ten full rows, so the check is meaningful. Then every full row should start at NodesAreaRect().Top plus its index times 20, and be 20 high. This probably also depends on the form setting the height, which still needs a look.